The server starts one connection-handling loop per processor. The browser shares the machine and needs processors of its own, and one loop already keeps up with it. A loop per processor spends noticeably more processor time on each request. The server should use fewer loops, always at least one, so requests cost less and the browser keeps its share.

Today ServeConnections makes its own ConnectionThread and then starts one more for each index from 1 up to std::thread::hardware_concurrency(), so there is one loop per processor. With many loops, each goes to sleep and wakes more often and finds fewer connections ready at each wake-up. That costs processor time per request, and the browser on the same machine needs that time. I want half as many loops as processors, computed in a small helper, EventLoopCount, in the anonymous namespace. A comment there will record the reasoning so nobody restores the per-processor count later.

The edge cases matter. hardware_concurrency() can return 0 or 1, and integer halving then gives 0. So I clamp with std::max(1u, ...), which needs <algorithm>. The loop still starts at 1, because the calling thread's own loop counts as one. A single processor therefore still gets exactly one loop, and no thread is started. I could hard-code one loop, but scaling with the machine is cheap and leaves headroom on large hosts.

A test should check that the count is never zero and that it equals half the processor count when that is 2 or more.